The spelling model that scores words missing from the language model learns only from the model's own words. Its guesses about unknown words therefore cannot reflect domain text the model never saw, such as manuals, licences or names. Users want to point it at a text file whose words it also learns, each counted as often as it occurs, through a `--spelling-text` option.

Today `LanguageModelOptions` has only a `spelling_weight`. Words the model doesn't list are charged by a letter model trained on the model's vocabulary alone, so domain spellings are scored as if they were foreign. I'll add a `spelling_text` string (a path, empty by default, which leaves behaviour unchanged) and train the spelling model on that file as well. The file is split at ASCII white space, and each word is taken in the model form and counted by its number of occurrences. A path fits better than an in-memory word list because the text can be large. It also lets decoders that share a model compare paths and reuse one spelling model. An empty text with weight zero is fine. A text with weight zero must be rejected.

Extra words mean a prefix may now end partway through a multi-byte character. So the `spelling_extend` comment needs a caveat: the terms match whole-word spelling only when the added letters don't finish a character the prefix began. Tests should check that counts shape the partial scores, that an unreadable file fails creation, and that incremental extension across whole characters matches scoring the word whole.